A GET can hang well past every time limit when the host-name lookup stalls. The read timeout, the per-request deadline and a deadline for the whole run should each cut a stalled lookup short, with the same kind of error as any other wait at that limit. Separately, a run whose answers each arrive just inside the request deadline can still take far too long overall. The whole run should stop at a deadline set through `VESK_RUN_DEADLINE`.

Today `DeadlineScope` takes only `request_deadline_ms_`. When that is positive, it sets the connection's deadline to now plus that amount, and it clears the deadline when the GET ends. Nothing bounds the run as a whole, so nine answers that each land just inside the request deadline add up freely. The name lookup is probably a plain blocking call that none of these limits reach. A resolver that hangs therefore holds the GET for as long as it hangs. I plan to give the client a run deadline. `DeadlineScope` will set the connection's deadline to the earlier of the run deadline and the request's own deadline, and clear it on exit as before. I also plan to run the lookup through a replaceable resolver on a helper thread and wait on it with the same bound. A blocking lookup cannot be interrupted, so the waiting side has to give up while the thread finishes on its own.

The test swaps in a resolver that sleeps one second and covers three cases. With only a 200 ms read timeout, the expected error is `EIdConnectTimeout`. With a 5000 ms read timeout and a 200 ms request deadline, it is `EIdReadTimeout`. With a run deadline 200 ms away, it is also `EIdReadTimeout`. Each case must fail in under half the hang time. One edge case matters: the abandoned helper threads still call the fake resolver after the GET gives up. So the test sleeps out the hang before restoring the real resolver. The hostile-server scenarios also need a way to pass extra environment settings and to check an upper bound on the run's length, so that the slow-answers case shows the run deadline ending the run.